The cache of normalised date texts keeps only one date per hash slot. When two date values that recur often hash to the same slot, each one evicts the other. Both then miss every time and get normalised again. Inputs that alternate among a handful of dates can fall into this pattern and lose most of the benefit of the cache. The cache should tolerate such collisions, so that a recently used date survives when one other date shares its hash position. Memory should stay of the same order, and lookups should stay cheap.

Today DateTexts is a direct-mapped table of 1024 slots. SlotOf mixes the double's bits and takes the top 10 bits of the product. Store overwrites whatever sits in that slot unconditionally, and Find hits only if the slot holds exactly that value. Two hot dates that land on the same index therefore thrash. The table size is not really the cause, because doubling kSlots only makes the clash rarer. What I want is a little associativity. I'll make each index a set of two slots, keep the same 10-bit hash, now named kSetBits, and replace the less recently used way of the set. With two ways a single bit per set is enough to track recency, which is cheaper than timestamps or a wider search.

The catch is that Find must now update recency. On a hit it marks the other way as older, so Find can no longer be const. I need to check whether any caller holds a const DateTexts or calls Find through a const path. Store writes into the older way and then flips the bit, so the way just written becomes the newer one. Texts longer than the 22-byte buffer are still skipped before any state changes, so an oversized text does not disturb recency. Empty ways start with older = 0 and used = false, so the first two stores fill way 0 and then way 1. One case I have to keep in mind is that Store does not first check whether the value is already present in the set, so a caller that stores after a hit could put duplicates in both ways. Callers probably store only after a miss, but that needs a look.

A test should force a collision between two values with the same SetOf and check that both remain findable after alternating use. It should also check that when a third colliding value is stored, the way that was touched least recently is the one that goes.